Checking whether another datatype table would read a file the same way goes over every word the reading asked about. Headers ask about many constant names, so the check is slow. Callers also need the names a reading added to its table, in the order it added them, so a matching reading can replay them.

Today `note` stores the first answer for each word, and `learnt` stores `kLearnt` unless the word is already there. `answeredAlikeBy` then walks all of `answers`, skips learnt ones and calls `table.contains` on the rest. Its cost grows with every word asked about. Most of those words are `kNo` answers, and the table usually holds far fewer names than that. I'll keep the yes-words in their own vector, `datatypes`, filled only on a word's first note, and require the table to contain each of them. For the no-words I walk whichever side is smaller. When `table.size()` is below `answers.size()` I go through the table's names and look each one up as `kNo`. Otherwise I scan the answers. Learnt words stay unconstrained either way.

The table-first path needs the table to expose its names. `names_` already holds each name once, in first-added order, so a const accessor is enough. `learnt` should also append every name to `learntNames` before its early return, so names already answered still count as added. Tests should pin the exact order of `learntNames`, here RECT and then equ. They should also check that a table holding HANDLE and equ plus extra names (POINT, SIZE) still fails.